The skin preview reads an element's flag list differently from the client. Callers have to lower-case the list themselves before checking a line, and painting takes the whole flag list. Flag lines should match whole and in any case, as the client reads them. A flag's parameter should be readable by its name. Elements should be laid out and painted exactly as the client does, so the preview shows what users will really see.

Today `PreviewHasLine` checks whether a line is exactly `word`. Each caller, such as the element filtering in `FillElements` and the layout code, first runs `LowerCase` over the whole flag list to get a case-insensitive match. `PreviewLayoutRect` takes keywords worked out beforehand. `PreviewDrawElement` takes the raw flag list and probably digs the "border" parameter out of it. That spreads flag parsing across the callers. Lower-casing the whole list also alters parameter text that should be read as written. I want one case-insensitive whole-line test, `HasFlagLine`, and `GetFlagParam`, which returns the line after a line holding the name followed by LF. It returns empty when there is no such line, including when the name is the last line with no LF after it. The header then needs `<string>`.

Layout, renamed `LayoutSkinElement`, takes the flag list rather than keywords, so it can read whatever the client reads for aligning, scaling, keeping to the box, fixing and centring. Painting, renamed `PaintSkinPicture`, takes only the "border" text. That calls for a `DrawSkinPicture` overload in the bridge that accepts parsed `SliceBands`, with the text-based version parsing and forwarding. Every caller of the old names must be updated and must stop lower-casing. Tests should pin down mixed-case matches, that a prefix of a line does not match, the missing and last-line parameter cases, and that nine-slice painting and layout match the client.